The read-only-target save test checks the saved contents, the file's mode and that no temporary file is left while the TEasyFile object is still alive. Now that the object holds a lock on its file for its whole lifetime, those checks should run only after the object is gone.

At present the test builds TEasyFile on f, calls AddOrReplace and Save, and then reads the file back and stats it while `file` is still in scope. Before, that did not matter, because nothing stayed attached to the file after Save returned. With the file's lock now tied to the object's lifetime, anything the lock keeps around, probably a lock artefact beside the target or an open handle, would still exist when the test looks for leftover temporary files. The check could then fail, or end up depending on lock internals.

The simplest fix is to put the object in its own block so its destructor runs, and the lock ends, before any assertion. I considered adding an explicit unlock call, but that would tie the test to an extra API. Scoping matches how real callers use the class. The assertions stay as they are: the contents must equal the replaced line with its CRLF ending, and the stat checks still run after the lock is released. Other tests that inspect the file while a TEasyFile object is alive probably need the same look.